Indexing a string list should hand back its stored text without copying it into a new std::string each time. Callers like the INI fuzz harness must keep building and behaving the same, and adding a list's own text back into that list must still work.

The harness copy-initializes `first` from `ini.Sections[0]` and passes `ini.SectionNames[0]` straight to `FindSection`. Both rely on `operator[]` returning a `std::string`. Once indexing returns a non-owning view, probably `std::string_view`, copy-initialization stops compiling because `std::string`'s constructor from a view is explicit. `FindSection` probably takes a `const std::string&`, so the bare element no longer binds to it either. I could overload `FindSection` and other INI methods for views, but that widens the API just for one caller. Direct-initializing `first` and wrapping the argument in `std::string(...)` is smaller. It also gives the harness owning copies. That matters because the ini is written to later in the same run, and a view held across those writes could dangle if storage moves.

The harder part is in the string list itself. When `Add`, `Insert` or a sorted `Add` receives a view into the list's own storage, the list has to copy the text before it grows or compacts. Large texts that live in a block of their own need the same care. The test should build a list from its own elements while it grows, both unsorted and sorted with `dupAccept`. It should check the final count of 302 and that the first and last entries still hold the large text and "s". Other callers of the list's `operator[]` that expect a `std::string` still need a look.